The database model holds more than data. It also keeps the lists of which satellite, transponder, TV and radio slots each main-window grid shows, plus window flags such as whether data changed or a file is open. The "list" calls fill those lists in place, so even reading the data changes the database. Clearing the database also resets this window state. The model should hold only the channel data, and asking which slots match a filter should leave it untouched. Copies, comparisons and history steps of a database then carry nothing that belongs to a window.

Right now Database owns view lists (SatList, TpList, TvList, RadioList). ListAllTps and ListSatTps clear TpList and push every used transponder slot, optionally only those whose SatIndex matches. ListAllProgs, ListTpProgs, ListSatProgs and ListFavProgs all go through FillProgLists. That helper calls ClearProgLists, walks up to the smaller of ProgCount and kProgSlots, and sends each matching program to RadioList or TvList depending on IsRadio. Database::Clear also wipes these lists and resets DataChanged, FileOpened, Is256K and FrontPlacement. So a pure question like "which programs are on transponder t" needs a mutable database, and any copy of the database carries along what some grid last displayed.

That gets in the way of putting edits into a history. The window is moving to Doc().Edit steps that take a Database&. If the grid bindings live in the same object, a snapshot or undo would also restore stale row bindings, and every filter click would count as a change to the model. The grids already know their rows. If each grid model keeps its own slot list and answers SlotOfRow, the model no longer needs to know about rows at all.

I'll turn the list methods into free functions that take a const Database& and return results. AllTps and SatTps return a std::vector<int>. The program queries return a ProgLists holding separate tv and radio vectors, because the filter walk naturally produces both at once. I won't keep the in-place member versions alongside them. Leaving them would keep the view state in Database, and that is the thing I'm removing. FillProgLists stays the shared loop, but it builds a fresh ProgLists instead of clearing shared storage.

A few edge cases need care. For FavProgs, an out-of-range group used to call ClearProgLists and return, and it should now return empty lists. The favourite filter still checks only that FavMask has 16 characters and has '1' at position 15 - group. It never looks at Used, exactly as before, and I'm keeping that behaviour. The min with kProgSlots stays so that a corrupt ProgCount can't index past the slots. Clear loses its resets of the view lists and window flags. Where DataChanged and FileOpened now live (the window goes through Doc().SetDataChanged) still needs a look. So do Is256K and FrontPlacement, which still need a home outside Clear.

Callers have to change as well. The main window's ShowAllSatellites, ShowActiveSatellites and the fill routines should build slot vectors and pass them to the grid fills. SelectedSat and RowBound become lookups on the grid models. The test helpers drop FileOpened and can keep their own small holder for the lists. Tests should check that each query returns the expected slots for used and unused records and for mismatched sat or tp values. They should check the tv/radio split and that an invalid favourite group gives empty lists. They should also show that a query leaves the database byte-for-byte equal to a copy taken before it ran.